When a workbench run closes a calibration session and writes a session report with --session-report, the calibration history stores the session but says nothing about the report. Someone looking at a stored calibration later cannot tell that a report was written of it or where the file is. The history should note the report's file beside the stored calibration.

Today a headless run with --set opens a session, storeSession ingests the journal into the HistoryStore, and SessionReport::write then saves the PDF. Nothing links the two. The history gets the calibration but has no idea the report exists. The schema has a reports table from version 2 on. I plan to remember each stored journal's digest in the host, keyed by journal file. After the report is written, recordReport looks up that digest and calls a new HistoryStore::addReport, which inserts into reports by selecting the calibration id for that digest. A session that was never stored is skipped silently. If the insert fails, the run emits a notice but still succeeds, because the PDF is already on disk. I store the absolute path so the stored file name doesn't depend on the working directory.

The workbench session test in this file should pass --session-report with a path in its temporary area. After the run it should read the reports table and check for exactly one row whose file equals that path. It also has to drop the query before closing the database connection. Store-level tests should also cover the case of a digest that matches no stored calibration.